Tool windows are created through a loose set of separately named factory slots, each with its own signature. Recent-list entries are tagged with bare integers, such as 0 for a file and 2 for a logon. The main menu repeats each tool window's action name as a hard-coded string. This scatters knowledge of what a tool window is across several places and makes mistakes easy. I want each tool window kind defined once, with a named kind for recent-list entries. The main-window startup tests must keep checking exactly the same behaviour through that single definition. The test sources also need to match the project's formatting.

Today the startup tests reach into `windowFactories()` and assign lambdas to members like `WizardEditor`, which takes a parent and a file name. They call `windowFactories().Worksheet(...)` directly to build a worksheet for `AddMdiChild`. Seeding recent files and logons goes through `TMRUList::Add` with a leading integer kind, 0 for files and 2 for logons. Nothing in those calls says what the number means. The commands and help tests do the same, and `createMenus` in the main form spells out action names such as "SQL1" and "DBNavigator1" by hand.

The underlying problem is that a tool window's identity is split up. Its factory lives in one struct member, its menu action name in a literal in `createMenus`, and its kind, where it is recorded at all, in a magic number. I am moving to a registry keyed by a `TToolWindowKind` enum. It holds the factory and metadata such as the action name, which `createMenus` will read via `TToolWindowRegistry::Info(kind).ActionName`. The MRU kind becomes `TMRUKind`, so the tests say `TMRUKind::File` and `TMRUKind::Logon` instead of 0 and 2.

A registry only pays off if its factories share one shape. So the wizard editor factory takes `const TLogonValues &` like the rest, even though the wizard ignores it. The test lambdas accept and discard it. Tuning is the exception: it carries a statement list, a project file and a flag. Rather than force that into the common signature, it gets its own `RegisterTuning` entry point. Worksheets are built through `toolWindows().CreateWorksheet(...)` rather than by calling a stored functor. I considered keeping the struct and only replacing the integers. That would leave the action names duplicated between the menu code and wherever kinds are interpreted, which is the part most likely to drift.

For this startup file the changes are mechanical but have to be exact. The wizard override in `CommandLineFileOpensByTypeWhenShown` moves to `Register(TToolWindowKind::WizardEditor, ...)`. The worksheet in `ClosesCleanly` comes from `CreateWorksheet`. The two `Add` calls switch to the enum values. The expectations themselves stay untouched. The command-line `.qdz` file is held in `FileToOpen` with no window requested before the form is shown. Two worksheets exist after the explicit add, and the logon MRU entry survives while the damaged files are reported. In the same pass I am running the formatter over the test sources. Long `EXPECT_EQ` lines, the menu-name loop and the `FileArguments` call get rewrapped, and includes in the commands test get sorted. That keeps unrelated formatting noise out of later changes.

Edge cases worth keeping in mind: the registry must let a test replace a factory after `start()`, since the commands test registers overrides only after startup. It must also let one replace a factory before startup, as this file does. The `Add` call's other arguments, including the trailing boolean, must keep their positions so the saved `MRU.dat` format does not shift. `EachStepIsGuardedOnItsOwn` relies on a logon entry written with that call being readable back as exactly one logon.

These tests already pin down the behaviour that matters. Files of each type still open in their matching window. Command-line client options are still not treated as files to open. The wizard request is deferred until the window is shown. Startup failures are still reported per step without wiping the damaged file. If all of that passes unchanged against the registry, the refactor is behaviour-neutral. I should also check that menu lookups by "SQL1" and "DBNavigator1" still resolve, because those names now come from the registry's info.